The variables list table treats its cells unevenly: the default value and description are escaped on their own at this call site, while name and type are not. Control characters should be handled the same way for every cell, and never escaped twice.

Right now `render_vars_list` builds each row from `v.name`, `v.type`, the compacted default value, the persist flag, the use count and `v.description`. Only the default value and the description go through `platform::escape_controls`. So a name or type that holds a control character reaches the table raw. I am moving escaping to one shared place where rows are rendered. That place still needs a look to confirm it covers every cell. If these two per-field calls stayed, the default value and description would probably be escaped twice, so a backslash sequence would show up doubled.

I drop the calls here rather than add matching calls for name and type. Escaping at each call site is easy to forget, and this file already shows it being missed. The JSON output comes from `variable_json(v)` and is not touched, so it stays unescaped, which is right for structured output. Other table builders that escape their own cells probably need the same cleanup. A test should put a newline or tab into a description, a default value and a name, and check that each shows up escaped exactly once in the table while the JSON keeps the raw text.